The record reader judges every open record's deadlines again at each worklist refresh, even when nothing in the record has changed. Only the clock moves between most refreshes. The deadline texts and due times should be worked out once per change of the facts, and only the waiting deadlines' states should be reckoned again at the given moment. This keeps the regularly refreshed worklist cheap.

Today evaluateDeadlines takes the facts, the rules and now together. The Deadlines helper holds m_now and sets a deficit's state through deadlineState while the deficit is still unmet. Because the moment is mixed into the whole pass, the reader cannot keep the result the way it already keeps content deficits. It has to redo all the text building and due-time work on every call. I want to split the pass at the one place the moment matters. deadlineDeficits builds everything that does not depend on now and tags each unmet deficit as DeficitKind::Waiting, carrying its limit in minutes. deficitsAt then reckons only those states at now. Fault deficits carry a limit of 0, and late and fault deficits pass through untouched.

evaluateDeadlines probably becomes deficitsAt over deadlineDeficits, so its callers and results stay the same. The reader's Kept entry stores the pending deadlines beside the content deficits and redoes them whenever the content is judged again. A test should check that a reader kept between calls gives the same list as a fresh reader after every change, including a change where only the clock moved and a waiting deadline goes from InTime to Due.